Once the core has stopped its async workers for good, a later run of the core in the same process never brings them back. Their registrations stay in place but are never delivered, and new registrations are not delivered either. There is also a race when a worker goes idle just as a new registration or change arrives: the thread that is ending can take in that element or event and then exit without delivering it. I want every new run of the core to bring stopped workers back, and every registration or change to be delivered by the thread that is still running.

Today `add` starts a thread under `startLock_` only when `started_` is false. It resets `wake_`, starts the thread, and only then appends the element. `stopThread` moves `thread_` out but leaves `started_` true, so after a stopAll every later `add` appends to a list that no thread serves. Only a cancel that empties the list can reset the worker. `idleIfEmpty` and `stopThread` both join the old thread only after the lock is released, which they must do because that thread may be delivering into plugin code that waits for it. But the old thread is not told to stop until that join. In the meantime a concurrent `add` can start a successor, and the old loop can still pull in the new element or a watch change and then exit with it.

My fix has two parts. First, `takeThreadLocked` calls `requestStop` on the outgoing thread while the start lock is still held, so no successor starts before the old thread has been told to stop. The join stays outside the lock. Each loop then checks whether the stop key is among its ready keys before it handles anything else in that batch, and I put that check in one shared helper. `add` now appends before it starts the thread, so a new thread sees the element at once. Second, a new `resume` runs at the start of each core run. If no thread exists it clears `started_`, and it starts a thread at once when elements are already waiting.

Outside this class, the directory and registry loops need to use the stop-first check, and the core needs to call `resume` on each run. I should also look at whether dropping the `wake_.reset()` leaves stale wakes that matter. If the start fails, `started_` stays false and the next `add` tries again. Tests should cover a stop-then-resume cycle with elements still registered and with new ones. They should also cover a registration arriving while the worker is going idle and assert it is still delivered.